The command line's live progress block says only how many files are done out of the total and how many are converting. It gives no idea how long the rest of a batch will take. I want the header line to also show the estimated time left once the run can work it out, and to leave it off until then.

Today ProgressDisplay::redraw builds the header from m_done, m_total and the size of m_order, fits it to the terminal width and puts the per-file lines under it. Nothing in the display knows about time. The run that drives it probably makes an estimate, since the GUI window now shows a time-left label, but there is no way to hand that estimate to the CLI display. I'll add a setter that takes seconds, with -1 meaning there is no estimate yet, and make -1 the starting value. When the value is unchanged it returns early, so a repeated estimate doesn't force a redraw. Only a real change marks the display dirty, the same way progressed does.

For the wording I'll reuse the shared timeleft::text helper rather than formatting durations a second time, so the CLI and the window say the same thing. I lower-case it because it follows a comma in the middle of the line. The full header still goes through fitted(), so the longer line gets cut to the terminal width like before. Non-live modes return before this, so plain and quiet output stay the same. A test should check that the header has no estimate at -1, that it appears after a value is set, and that setting the same value twice doesn't mark the display dirty. The runner that calls the setter still needs to be wired up.